The helper that supplies the system's timeout code has a generic name, TimedOutError. Its only use is to report a connection attempt that ran out of time. Rename it so the name says it concerns connects, keeping its per-platform values and the callers' behaviour unchanged.

Today TimedOutError returns ETIMEDOUT in one platform file and WSAETIMEDOUT in the other. The header comment already describes it as the code for a connection attempt that took too long. In this file Attempt sets it as the last error when the time left before the deadline reaches zero or less. ConnectToAny also uses it as the starting value of lastError before it walks the addresses. The name does not match that narrow purpose, and it could tempt someone to reuse it for unrelated timeouts.

A pure rename to ConnectTimedOutError is enough. I don't want to add a second function or widen the meaning. The declaration, both platform definitions and every caller have to change together, or the build breaks, and I still need to check the rest of the project for other uses. No behaviour changes, so existing connect-timeout tests should pass as they are. A test could pin down that an expired attempt still reports the platform's timeout code.